The AVX2 exact-blit row routines do not build on non-x86 targets, because they include an x86-only intrinsics header and use x86 vector code unconditionally. The project should compile on other architectures, such as ARM, while leaving x86-64 behaviour unchanged.

Right now this file always includes immintrin.h and defines the AVX2 loops. EightAtATime and the row entry points PixelAlphaRow, ModulateBlendRow and ModulateAddRow are marked KIT_AVX2. On an ARM or other non-x86 compiler the header is missing and the intrinsics do not exist, so the build fails. The frame enlarger also moves its SSE2/AVX2 code behind __x86_64__, so I will use the same guard here. I will put both the include and the whole body of the namespace behind it.

The row functions are declared in exact_blits_avx2.h and probably called from a dispatcher. Removing them on other targets would leave unresolved symbols, or force #ifs at every call site. So in the #else branch I define stubs with the same signatures that return `from`, meaning no pixels were handled. If one were ever called, the caller would then process the whole row with the scalar path. The run-time check should never pick them there anyway, since no non-x86 processor has AVX2. I still need to check that the header and the dispatch code compile without x86 intrinsics. A useful test is that each row function returns `from` on non-x86 builds, and that x86-64 results stay identical to before.